Round-tripping the generated map for seed 29 does not come back whole: a clip brush ends up split wrongly, so the rebuilt clip hull no longer matches the source. Generated maps with that shape should survive the round trip. Seed 29 should also join the fixed seeds the test suite always runs, so the problem is caught if it comes back.

In the rebuilder, shrinkPieces shrinks each piece of a clip volume inward by the box. If the shrunk piece has fewer than four faces or falls under kMinPieceVolume, it retries with intoSolids: open sides keep the inward plane, and every other side moves outward by boxSupport. That outward move assumes every non-open side presses against a grown hull-0 solid. When a thin piece instead borders another piece of the same clip volume, pushing that side out reaches past the volume. That is probably what splits the clip brush in seed 29.

I'll pass the grown solids into shrinkPieces and check each non-open side by sampling its face points nudged half a unit outward, testing them against each GrownSolid's bounds and planeIds with kBehindSlack. A side moves out only if all its points lie in grown solids; otherwise it keeps its own planeId. I only compute this on the fallback path, so pieces that shrink cleanly cost nothing extra. The header declaration and the caller need the new parameter. The test adds seed 29, with and without brenmoor, and updates the comment above seedFailure.